The streamed rewrite of the add-on list is checked against a plain, whole-line model in two places: the fuzz target and the randomized unit test. Each keeps its own copy of that model. The copies are written differently and can drift apart. The fuzz target's copy only predicts the status and the line a refusal names. So when the rewrite succeeds, the fuzzer never checks that the bytes written match what the model says they should be. I want one model that both checks share, and I want the fuzzer to compare the full output on every successful rewrite.

Today the fuzz target holds its own model in an anonymous namespace. It has `has`, `entry_line`, `enabled_line`, `closing_line`, `opening_line`, `alone`, `lines_of`, `joined`, a `rewritten` struct, a `rewrite` wrapper around `rewrite_list`, and `expected`. That last one returns only a pair of status and line. The unit test file has a second copy: `opens_root`, `only_the_element`, and `model`, which does build the output bytes by inserting `e` before the closing line. The two say the same thing in different shapes. For example, one checks the name byte with `c < 0x80` among separately negated tests, and the other with `c >= 0x80` inside one negated whole. `only_the_element` finds the first and last non-blank positions, while `alone` trims a view. I would rather not have to keep proving two spellings equivalent. Also, the fuzzer's copy leaves the successful output unchecked except through the trailing-LF, well-formedness and changed-lines checks that follow.

The fix is to move the model into one header-only file, with everything `inline` in a `line_model` namespace, and include it from both places. That is simpler than linking a shared object into the fuzzer, or than growing the fuzzer's copy to produce bytes and leaving the test's copy alone. The new `expected` returns the full `rewritten`, bytes included. It takes the add-on's entry line as a parameter, so the model doesn't hard-code which string gets inserted. In the fuzz target, `using namespace line_model;` replaces the local definitions. At the call site, `CHECK(got.status == want.status)` stays and so does the line check for refusals. On `done`, I add `CHECK(got.bytes == want.bytes)` ahead of the existing structural checks. Those checks stay, because they say why the bytes are right rather than only that two models agree.

What else has to change: the fuzz target must have an `entry` to pass in. I still need to check where that string comes from, so the fuzzer and the editor agree on it exactly. In the unit test, the local `rewritten` and `rewrite` give way to `using line_model::rewrite` and `using line_model::rewritten`. The randomized test `AgreesWithThePlainLineModelOnRandomLists` then needs to call the shared `expected` on `lines_of` of its list, passing `e`. Its old `model` called `is_closing_line` and `is_entry_line`, probably from the editor's own header. The shared model uses its needle-based predicates instead, which is the point: the check no longer leans on the code under test.

There are edge cases the bytes comparison now covers. A last line without an LF becomes a full line in the output, because `joined` appends '\n' to every line. That matches the existing check that non-empty output ends in '\n'. On uninstall, `inserted` starts true, so nothing is added, and every entry line is dropped. On install with an entry already present, the old entry line is dropped and one entry goes in just before the first closing line. The refusals keep the same precedence as before: a closing line outside an opened root or on an opening line, a closing line not starting with '<', an entry that shares its line, and no closing line at all, which names `lines.size()`.

One thing to keep exact while moving: `alone` trims its view but then scans the trimmed line. The old test version scanned the untrimmed line. The two agree only because blanks contain no quotes, '>' or '<'. I keep the fuzzer's form as it is.

The tests should pin down that the fuzzer and the unit test agree with one model byte for byte on success, and on status and line for refusals. They should also show that the existing hand-written unit cases, which use `rewrite`, still pass unchanged.